The mesh window's toolbar needs a quantity combo that offers the same contour quantities, in the same order and groups, as the results window's quantity list. It should leave out the user functions, because only the results window checks their formulas. Today that list is assembled only inside the results window's data-list builder, so the mesh window has no way to offer a matching list. A second hand-written copy of the list would drift out of step as quantities are added.

CLumiscopeView::BuildDataList now fills m_aDataNames, m_aDataIds and m_aDataGroupEnds through a local lambda. Unless the view is groundwater-only, it starts with the stress and strength groups, with strain and stress-result groups when the document has them. When a results mesh exists, it adds the water groups on IsFEGroundwater() or HasStageValueLists(), and the FE groundwater groups after those. Last come the user functions, after it re-reads the functions file. All of that knowledge lives inside one method that writes straight into the view's own members. CMeshView cannot reuse it.

I'll lift the logic into a const public method, BuildQuantityList(bool withUserFunctions), that returns a vector of CDataListEntry with name, dataId and groupEnd. BuildDataList then just copies the entries into its three members, turning groupEnd into 1 or 0. CMeshView calls it with false for its CQuantityListLink::GetDataList. The flag matters because the mesh window must not offer user functions. Reading the functions file stays tied to the true case, so the results window still picks up edits to that file. Because the method is const, the re-read of the functions file inside it probably needs a const-callable path or a mutable-safe call on m_pDoc. I'll check that. The default title and the "Ubiquitous Joints" override must come through unchanged.

Tests should check two things. First, that BuildDataList gives the same names, ids and group ends as before, for groundwater-only, for a mesh with stage value lists, and for FE groundwater. Second, that the mesh view's list equals the results list with no user-function ids.